The slide show works directly on the mutable payload it was read from. It edits the header in place: it clears DesktopStart after the start, and it keeps the effect selection in the payload's extra strings. It also builds temporary file names itself and calls the extractor with the exe path. Every other consumer of the payload has to do the same. I want the show to take a read-only setup: the settings, the items, the masks and a way to extract an entry to a temporary file. The show's working state should be its own, so the payload is no longer changed behind the caller's back.

Today SlideShowServices carries a mutable payload::Payload&. The show reaches into payload.header for DisplayOrder, IntroItem, Seconds, Stretch, EffectSpeed, BackPerItem and DesktopStart. It writes DesktopStart = false after start() and stores the working effect selection in extra[ExtraString::Effect] through effectSelection(). chooseNext() clears that selection when ChooseNextCounter says so. For extraction it owns a local TempFile RAII struct and a tempFileFor helper that rejects extensions containing characters outside letters, digits, '.', '_' and '-'. It also picks the mask name itself (SSMASK.bmp/png/gif) and calls payload::ExtractToFile with exePath and sourceOf(payload, entry).

The problem is that the show both mutates shared data and duplicates extraction knowledge that the media and the preview also need. The reader tests are moving to a staged PayloadReader, so "working settings in the header" is no longer the contract. The show should read a const ShowSetup: the settings, the items, the introItem, the masks, the background flags and a PayloadFiles handle.

So SlideShow keeps a const reference settings_ to s_.setup.settings, plus its own effectSelection_ and desktopStart_. Both are copied from the settings at construction. start() clears desktopStart_ rather than the setup. The old private mutable effectSelection() becomes public const accessors effectSelection() and desktopStart(), so tests and callers can see the working copies. Background repainting now calls repaintForItem(random) without the header, which means ShowBackground has to change to match. It probably holds its own colours now. I still need to check that.

Extraction goes through s_.setup.files.extract(item) and extract(mask). These return a payload::TempFile that removes itself when it goes out of scope and that tests false when extraction failed. That keeps the "removed on every way out of the load" guarantee without the local struct. One semantic shift matters. An item with a refused extension used to set an empty path and throw PictureError inside loadImage's try. PayloadFiles now throws PayloadError instead. I have to confirm that loadImage's catch handles it, presumably as std::exception, so it still ends as a damaged item rather than escaping. In loadMask the call sits inside a try that catches std::exception, so a bad mask extension traces "Mask not loaded" and clears the mask. A failed extraction still returns early for masks and throws "item could not be extracted" for items.

The tempFileFor declaration leaves the header, and its tests move to the TempFiles tests. The show's includes drop filesystem, system_error, EntrySource and Extract. The constructor still wires the timer handler.

Tests should pin several things. After start() with DesktopStart set, desktopStart() is false while setup.settings.DesktopStart is unchanged. A short show clears effectSelection() but not the setting. Extracted files are gone after loadImage and loadMask return, on both success and failure. An item with an unsafe extension is skipped or fails without writing anything outside the temp folder.